Several point-list classes each carry their own hand-written MoveBlock loop that shifts every point by (to − from) in plan while leaving heights alone. These copies are identical in intent. The translation should live in one shared place so every list moves the same way and later fixes land once.

CKelAreaCoord2D::MoveBlock computes dx = a.m_x − b.m_x and dy = a.m_y − b.m_y, then adds them to every point in m_pt. CKelAreaCoord3D and CKelCoord3DCrsPntArray have the same body, and CKelHSite and CClineData do the same shift but work out the offset inside the loop. CDivLine and CDivLine3D reach it through a file-local MoveAll template. The plan is to replace every one with a single call to a generic KelList::MoveBlock over the container. The KelList namespace already supplies other shared list helpers such as NearlyEqual, so the new helper belongs there. A base class would not fit, because the containers differ: m_pt members in some classes, the object itself (*this) in others.

The shared helper has to match what these bodies do now. It adds the offset to m_x and m_y only and never touches m_z, so 3D heights stay as they are. Because it is a template, CKelSiteTable, CCrspnt and the other point types only need public m_x and m_y members. I still need to check that every one of them exposes those members.

MoveAll becomes dead code once the CDivLine classes switch over, so it should be deleted.

A test should move a 3D list and confirm that x and y shift by (to − from) while z stays unchanged. It should also confirm that an empty list is left alone.